Directory-sector detection rejects FAT short names that hold a lone byte from 0x80 up, such as "CAF\x90" (CAFÉ in CP850). That is a normal European code-page letter, so deleted folders and files with accented names are missed. These names should be accepted.

Today IsPlausibleShortEntryName rejects control bytes and dots, and it checks space padding. It also calls HighBytesComeInPairs, which assumes a GB2312-style double-byte encoding. A byte with the high bit set among the first nine opens a pair whose second byte must have it set too, or the name is refused, and a deleted entry's first byte is skipped. That rule only fits East Asian code pages. In CP850 and similar pages, high bytes are single letters, so an ordinary accented name looks invalid and the whole sector can fail IsFatFDTRecord. Since short names are now read in the volume's OEM code page (CP850 by default), the pairing check should simply go. I could try a per-code-page rule instead, but any such rule would be guessing.

The padding and control-byte checks stay. In the test, the broken-pair case "\xD5A      JPG" no longer holds as a rejection, so I replace it with "CAF\x90    TXT" expected valid. I keep the space-in-name rejection and the double-byte pair acceptance. The comment should say that code-page letters stand alone or in pairs.